Two benchmark sources each carry their own identical copy of the helper that collects consecutive frame-start machine states. If someone changes one copy, the two benchmarks quietly start measuring different workloads. I want a single shared definition that both benchmarks use, so the state sequences they measure stay identical.

Right now each file defines a local `frame_states(Machine&, int count)`. It loops `count` times. On each pass it sizes a buffer with `machine_state_size`, saves the state into it and appends it. Then it sets the buttons to `(n / 3) & 0x1F` and runs one `TICKS_PER_FRAME`. The two copies differ only in their comments. I plan to move the function into a shared header, `bench/frame_states.h`, and have both files include it. A header is the obvious place: both files already pull in `machine/machine.h` and the snapshot headers, and there is no bench library to hold it. Because the header's body gets included in more than one translation unit, it needs `inline` or internal linkage so the linker doesn't reject duplicate definitions. It also has to include `<vector>`, `<cstdint>` and the machine header itself.

The behaviour must stay exactly the same: the same button pattern, a save before each run, and `count` states with the first taken before any run. Otherwise the benchmark numbers drift. I should check the build rules so the header path resolves from both targets. A good check is that both benchmarks still build and link together, and that the states from the first frame match what they were before.